When the looper editor refreshes its status lights, it repaints eight adjoining buttons one after another. Each repaint goes on to the window on its own, so the window may clear, draw and send each button's area separately. I want a way to gather a run of repaints inside a component that uses the image cache and pass them on together, with touching areas merged. Every requested area must still be repainted exactly.

At present `ComponentImageCache::invalidate` adds each area to `changedAreas`, unless a `ScopedUnchangedArea` covers it. It then returns true, so every repaint goes straight through to the window. A burst like the eight status-light repaints in `updateStatusLights` therefore reaches the window as eight separate pieces. I'll add a scoped batch object that raises a `batchDepth` counter. While the depth is above zero, `invalidate` still marks `changedAreas` so the image is redrawn correctly. It also stores the area in `heldRepaints` and returns false, which stops the repaint from going on. When the outermost batch ends, the held list is consolidated, which covers the same pixels in fewer rectangles, and each piece is re-issued through `owner.repaint`. Counting depth, rather than using a single flag, lets nested batches work, and a null cache makes the object do nothing, since `of()` may return null.

The re-issued repaints come back into `invalidate`. They must not be marked a second time, because their areas were already marked when they first came in, and with `batchDepth` already zero by then they would not be held again. A `sendingHeldRepaints` flag, set through `ScopedValueSetter`, lets them pass straight through. Tests should check three things. Changed areas are recorded even while repaints are held. Nothing reaches the window until the outermost batch ends. The window then receives the merged areas, covering exactly the union of what was requested. The header documentation needs a line about the batch, and the editor should wrap its loop in one.